Each format's raw-file sizer repeats the same prologue and epilogue: the null/size guard, the stream view, recording the size, naming the candidate by position, and returning 1. Move the New 3DS sizer, like the others, onto one shared per-sector step so these rules live in one place.

Right now New3DSRawFileInfo::CalcRawSize takes the raw sector, its size and its number. It returns 1 when the sector is null or the size is not positive. It then works out the current offset from m_startSector and sectorSize itself. On the first sector it reads DeclaredLength, and if that is zero it sets m_size to 0. If the length reaches past this sector it returns 2 to ask for more. Otherwise it stores m_size and calls SetRawFileName with PositionName. The PSD, PSP, NGRR and PNG sizers are moving to a Step that takes a rawwalk::StreamView and ends through Unsized() or Sized(view, end[, suffix]). I want 3DS on the same path. Then the guard and the view are probably built once by the caller, and the naming stays consistent across formats.

The new Step reads DeclaredLength from view.sector and compares m_end against view.SectorEnd(). That bound should equal the old here + sectorSize; I'll confirm SectorEnd's definition to be sure. The zero-length case becomes Unsized(). The default naming, with no suffix, matches the old PositionName call. The header still has to declare Step in place of CalcRawSize. A test should cover three cases: a length ending inside the first sector, a length spanning later sectors (returns 2, then sized), and a declared length of zero, which must stay unsized.